The week-long simulation check does not follow the project's current formatting rules, and neither do several other sources and tests. Running the formatter over the tree rewrites many lines, so reviews of real changes pick up unrelated whitespace noise and any formatting check fails. Lines run past the agreed width, and single-statement loops and short function bodies sit on the same line as their header. The sources should come out of the formatter unchanged. Behaviour, output text and exit codes of the check must stay exactly as they are.

This file drives the simulated week. It builds a set of schedule events for two receivers, writes them to SwitchList.dat and writes the settings to QuillornControl.ini in a temporary home. It then starts the simulate-week binary and compares the lines that come back against the COM sends and LPT pulses it expects. All of that logic is fine. The problem is layout only. Several statements go past the column limit the project now uses: the events.push_back in the add lambda, the sim.start argument list, the long "SP …<CR>AM …<CR><CR>" concatenation and the final summary printf. Several single-statement range-for loops and one do-while also sit on one line with their body.

The cause is that the formatting rules and the code have drifted apart. The narrower limit and the rule against short loops on one line are not reflected here. The same drift appears in the other sources I am touching. There the escaped helper gets its body on separate lines, and the throw in the simulated serial port is wrapped, as is the messageShown lambda. The end-to-end and tick tests and Module1's log-reading code are also rewrapped. Short if statements such as the one counting leftover COM lines stay on one line, so the rules still allow those. I leave them alone.

I want to let the formatter produce the result rather than hand-tune lines. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look unusual. The braceless do-while ends up with the assignment on its own line between do and while. I could add braces to make it read more naturally, but that changes tokens rather than whitespace. It also takes the change outside what the formatter alone would produce. The same goes for the cmd concatenation. The formatter breaks the chain of + operands before the trailing "<CR><CR>" literal. It does not split a string literal, so the bytes compared against the simulator output cannot change.

The edge cases are places where reflowing could quietly change meaning, and in C++ whitespace cannot do that here. A loop body moving onto the next line still belongs to the same for, because there are no braces and nothing sits between. The do-while condition still follows its single statement. The initializer lists passed to push_back and sim.start keep their element order. The printf format strings are untouched, and only the argument list is rewrapped, so the summary lines read exactly as before. Any script that parses them sees no difference.

Beyond this file, the other sources that drift need the same pass, and I should look at whether more files in the tree still need one. Probably the formatter configuration itself has already been updated or is updated alongside. If so, this file just needs to match it. I should not mix any logic edits into this change, so that it stays easy to review as whitespace-only.

For verification, the build must still compile every touched file. The week check should give the same verdict it gave before: zero differing events and zero unexpected sends for a good simulator, and a nonzero exit otherwise. Because the event layout is seeded, the entry count and the reported receiver pairs should also stay the same. The unit and end-to-end tests that were only rewrapped should pass exactly as before. Running the formatter in check mode over these files should then report no changes. That is the real guard against the drift coming back.